The meter editor reads the desktop's scale only once, when its window is built. If the user then drags the open window to a monitor with a different scale, the meters keep drawing at the old scale until the editor is closed and reopened. An open editor in a window should take up its new desktop's scale. This applies only when neither the user's zoom nor the host's stated scale takes precedence. It must also not flicker back and forth while the window is dragged across monitors or sits between two of them.

Today `build` sets `scaleSources_.desktop` from `platform::desktopScale(parentWindow)` and resolves `scale_` once. Nothing looks at the desktop again while the editor is open. `setDesktopScale` exists, but something has to call it. The idle step already runs about every `kTimerPeriodMs` on the GUI thread, so it is the natural place to look. Asking the platform on every tick is wasteful, so I will throttle the look to every 500 ms with a next-look time. To do that I need to remember the host's window, but only when the editor is not built offscreen, and clear it on `close`.

Naively taking whatever scale is read causes two problems. First, a single odd reading while the window is dragged across monitors would resize it. Second, when the window straddles two monitors, our own resize can move its centre so that the old monitor is read again, and the window would swing forever. So I will put the decision in a small, testable `DesktopScaleFollower`. It takes a new scale only after two equal readings in a row. After a switch it refuses to go back to the scale it just left until the window's screen origin has really moved. It ignores junk (NaN, zero, negative) readings and treats an unknown position as "not moved".

When the user's zoom or the host's scale is set, the desktop is outranked, so I restart the follower from the current desktop value and follow nothing. A taken scale goes into `scaleSources_.desktop` and then `applyScale` runs. The tests should pin down each of these cases: a blip, two steady readings, a resize that nudges the origin by only a few pixels while straddling, a real move back, a third scale, no known position, and junk readings.